Walking a tree with a very large folder, such as one holding 150,000 files, uses a lot of memory. That is because every entry's name is kept as finished text until the walk reaches it. The walk should keep each folder's listing small, holding only a few bytes per file, and still visit entries in the same byte order.

Today listFolder reads every name from readdir into its own QByteArray and sorts the pairs by bytes. It then builds a std::vector of FolderEntry, decoding each name to a QString up front. FileWalk keeps that whole vector in each Level of its stack until it has walked every entry. For a huge folder, that means one heap string per name, held for the whole walk of that folder. The old code already frees each byte array once its text is made, but the text itself stays.

I will add a compact listing instead. All names' bytes go side by side in one QByteArray. Each entry is an offset, a length and a kind, with the offset and length stored as quint32. The listing is sorted by comparing views into that block, then squeezed and shrunk to fit. A name is decoded only when at() is called. listFolder stays as a thin wrapper so its callers keep working, and FileWalk switches to listFolderCompact. Tests should pin down that "." and ".." are still skipped, that the order is still byte order, and that names whose bytes are not UTF-8 decode the same as before.